When the program's window is iconified and its icon sits in an XEmbed tray such as trayer, a single click on the icon does nothing. Only a double-click brings the window back, and most people expect one click to be enough. A single click should restore the window, and a double-click should restore it too. The second click of a double-click must not send the window away again once it is back. This needs an automated test that clicks the real docked icon under a virtual display, so the behaviour stays fixed.

The tray icon class describes its own scope as a hint, a menu with Restore and Close, a double-click to come back, and a turning globe during synchronisation. So today only the double-click activation reason asks the main window to restore. A plain click reaches the icon as a different activation reason and is probably ignored. In an XEmbed tray that is the most common gesture, so a user who clicks once sees nothing happen and may think the program has hung.

Treating a single click as restore is easy. The difficulty is how Qt reports a double-click. I expect it to arrive as a single-click activation followed by a double-click activation. If the single click restores and any later handling treats the icon as a toggle, or re-reads the window state after the first restore, the second event could iconify the window right after it came back. To tell a true second click apart from a new single click, the icon needs to remember what it last received. I will keep a member `m_lastActivation`, a `QSystemTrayIcon::ActivationReason` that starts at `Unknown`. The handler can then decide whether a double-click that follows a click that already restored should do anything more. I prefer this to a timer that delays the single-click action until the double-click interval has passed. A delay makes every single click feel slow, and it depends on the desktop's double-click interval. Remembering the previous reason keeps the response immediate. The icon still only asks; the main window decides what restoring means. The header comment must change to say that a click or a double-click brings the window back.

Edge cases need care. The menu's Restore and the context-menu activation must keep working as before. They should probably not leave the remembered reason in a state that swallows the next real click. The status notifier path is separate from XEmbed and may deliver its own activation reasons, so I still need to check that it is not affected.

The test, `clickOnTheDockedIconRestores`, goes in the tray hosts suite next to the existing XEmbed tests. It starts trayer on the virtual display with a bottom-right panel 120 pixels wide and 32 high. It waits for the panel, then starts the program and waits for both its window and its icon docked in trayer. It then loops over one click and two clicks. Each round iconifies the window and checks that it is no longer viewable. Then xdotool moves the pointer onto the icon and clicks button 1 the given number of times, 80 ms apart. The test waits for the window to become viewable. It then waits another 600 ms and checks that the window is still viewable. That second check is what catches a double-click that restores and then hides.

Trayer is required and fails the test when missing, matching the other tray tests. xdotool is only needed to click, so a missing xdotool skips the test instead of failing it. The xdotool helper runs with the same environment as trayer, so it reaches the same display. The test ends by checking that the program is still running.